Two things go wrong when a project's pixel mapping comes back from disk. First, a DMX or Pixel Pusher switch the user turns on does not reliably survive save and reopen when nothing is bound to the devices yet. Opening the project in an editor that already has the other family switched on should leave exactly the saved switch on. Second, when the pixel-mapping part of a project file is damaged, the user should be told what could not be read in the load report. Whatever was read soundly should be kept, and a part whose name is damaged should be saved back unchanged.

The form test suite already covers switching devices inside one session: deviceSwitchAsksFirst reads the block back with PixelMappingBlock and checks the bindings and panel bytes. Nothing checks a real round trip through Project::saveProject and loadProject, though. So nothing pins down what happens when the switches are the only state, or when the stored bytes are wrong. I want two tests that go through the whole load path, because that is where the user meets these problems.

For the switches, I build a project that holds a slice, because a project needs at least one. I optionally add a sensor with no bindings, press one family's button, and save. Then I open a fresh FormScene and deliberately push the other family's button before loading. That way the test catches a load that merges with the current state instead of replacing it. After loadProject, I wait for the rebuild timer to go idle. Then I check three things: the saved family's controller exists, only its button is pushed, and devicesView holds exactly one controller. Running DMX and Pixel Pusher, each with and without a sensor, covers the case where the devices are the only thing in the block.

For damage, I prefer editing the saved file's bytes over writing a block by hand. That keeps the test tied to the real save format. I need a small helper that finds the property key as big-endian UTF-16 in the file, reads the four-byte big-endian length after it, and can swap the payload while rewriting that length. Hence the QtEndian include. Before damaging anything, I confirm that the bytes found in the file equal s.block(). If they don't, every later case would test nothing.

The saved project binds one DMX element to a matrix sensor. It also gives the Pixel Pusher controller a setting of 41 and extra settings {170, 170, 120}. Each kind of damage probes one part of the reader:
- 147 filler bytes in the middle should make sensor entry 1 of 1 unreadable. No bindings and no switches survive.
- The same bytes appended after the devices should only be reported as surplus, and everything is kept, including moreSettings.
- A flipped bit in the Pixel Pusher type code turns it into an unknown kind, reported as 65. DMX and its binding stay, while the pusher switch and controller are gone. This offset is panelOffset + 16: the device count, then DMX's type, setting and empty vector. I assert that the original value there is the Pusher type before flipping, so a layout change fails loudly rather than silently flipping something else.
- Truncating six bytes hits the Pixel Pusher devices: the binding and both switches stay.
- Truncating before panelOffset loses the sensor entry.

The damaged-name case matters differently. The block no longer matches its key, so nothing is applied. Instead of dropping it, the project should keep it in properties under the altered name, byte for byte, so the next save writes it back.

For the report, I use a PromptRecorder. The expectation is that the message comes once, titled "Loading...", after the pixel mapping has read its part, and contains the specific phrase for each case. I use QTRY_COMPARE because the report probably arrives after the deferred rebuild. The load code that produces these messages and the partial-keep behaviour still needs checking, and probably adapting, against each of these cases.